Page ranges such as "-2,4,6-8,10-" can only be read against one known page count. Full-width commas, hyphens and digits typed with a Chinese input method are refused, and pages past the end count as an error. The sheet command needs a --pages option that limits the question and answer PDFs to chosen pages. The two PDFs can differ in length, so one range text has to fit both. Input-method punctuation should work, and pages beyond the end should simply be dropped.

Today the header declares a plain struct, PageRange, with an ascending page list and an error string. There is one free function, parsePageRange(text, pageCount), which checks every entry against the page count. So "4-9" on five pages, or a lone "6", is refused outright. For the CLI that is the wrong shape. I want to validate --pages before generating anything, and the question and answer documents each have their own page count. I'll therefore split reading from resolving. PageRange becomes a class with a static read(text) that stores spans (first, last) and an error. pagesOf(pageCount) then clips those spans to 1..pageCount. The caller decides whether an empty result is an error, and the sheet command throws a usage error when a document gets no pages.

Reading should accept the full-width forms of comma, hyphen and digits, other range marks and the 、 list comma, and ideographic spaces. It must still refuse page 0, backwards ranges, a lone dash, empty entries, letters, "1-2-3", "--2" and "1 3". A huge number reads fine and selects nothing. The tests need a new "reads" column plus the expected pages for several page counts.